The passed-waiting list test suites have grown large and overlap a good deal. The convex-hull list tests in particular spend cases on basic merging and queue behaviour that the remaining cases there already exercise along the way. This makes the suites slower to read and more brittle when internals change. I want the convex-hull suite cut back to the cases that pin behaviour specific to hull merging while a state is explored or grows. The kept tests should still pass unchanged, and no production behaviour should change.

The convex-hull list suite has four kinds of case today. One checks that two disjoint zones of the same discrete part merge into their hull. It also checks that the offered state itself ends up carrying the hull, that a zone inside the hull is rejected, that another discrete part gets its own entry, and that the stored state keeps its own trace id (5, not the offered 9). A second checks that a waiting state grows in place when an including zone arrives, keeping its position in the queue and leaving a size of 2. Then there is AnExploredStateThatGrowsIsExploredAgain, and the case about a state growing while the search expands it. The last two are the ones specific to hull merging interacting with exploration, and those are the ones I keep.

I am trimming the hashing and bit-state suites in the same pass for the same reason. I am also moving some TCTL expression tests elsewhere. Rather than rewrite the first two hull tests into something smaller, I drop them whole. The kept cases already build hulls of disjoint intervals: the explored-state case ends with enumerate showing a single entry with interval 0 to 4, and it runs check. So the basic merge path is still driven. What is lost are a few sharper assertions: that the offered state is mutated to carry the hull, that the stored trace id wins over the offered one, and that a grown waiting entry keeps its queue position. I still need to look at whether any other suite pins those. If none does, they are worth carrying over as a line or two inside a kept case rather than losing them silently.

Nothing outside the test files needs to change. The fixture helpers (put, enumerate, check, read, get, interval) stay in use by the remaining cases, so none of them become dead. The kept tests must compile and pass as before. Those cases are the check on this change.